The per-pixel kernels that have an 8-wide AVX2 form pick between it and the scalar loop in different ways from file to file. In this file, builds without AVX2 rely on a local shim that redefines the 8-wide function names as macros returning zero. Elsewhere the same choice is made with inline preprocessor blocks. I want one consistent way to say "run the AVX2 form when it is compiled in and the CPU supports it, otherwise start the scalar loop at zero". Results must stay the same in every build and on every CPU.

Right now MonochromeBlock, CameraToRamp and OutputBlock each start their scalar loop from HasAvx2() ? XBlock8(...) : 0. The 8-wide bodies exist only inside the TAV_HAVE_AVX2 block. For builds without AVX2, a variadic NoAvx2 template returning 0 stands in for them, and MonochromeBlock8, CameraToRamp8 and OutputBlock8 are #defined to it. This works, but it is brittle. The names are hijacked for the rest of the translation unit. HasAvx2() is still called in builds that can never use its answer. And the pattern differs from the other kernels, which wrap the call in #if TAV_HAVE_AVX2 and a separate HasAvx2() test.

I want a shared TAV_AVX2_DONE(expr) macro and plan to use it in every one of these places. It should evaluate to the number of pixels the AVX2 form handled. When AVX2 support is compiled in, that probably means HasAvx2() ? expr : 0. When it is not, it must expand to 0 and drop its argument entirely, so the 8-wide function names never have to exist. That is why it has to be a macro and not an inline function. The macro's definition sits outside this file, so I need to confirm it drops the argument in that case. Once it does, the NoAvx2 shim and its three #defines can go. I prefer this over copying the #if TAV_HAVE_AVX2 block into each function: it keeps each call site to one expression inside the for initializer, and no local name trickery is needed.

The other call sites move to the same macro. RGBToneRun becomes a plain assignment. RefBaselineHueSatMap has to keep its extra condition: when encode and decode tables are in use, the AVX2 form does not apply, so j must stay 0 and HueSatMap8 must not be called. A conditional expression around the macro handles that. Any other kernel that still uses the old HasAvx2 pattern probably needs the same treatment.

Tests should check that each kernel's output matches, byte for byte or value for value, between the scalar-only path and the AVX2 path. They should cover n of zero, n below eight, and n that is not a multiple of eight, so the scalar tail picks up exactly where the 8-wide count stops. A build with AVX2 disabled must still compile without the 8-wide functions. A run where HasAvx2() reports false on an AVX2 build must process every pixel in the scalar loop.